Many UI test files each define their own small helper that builds harness options with the database turned off. Some do it inline with three lines of setup instead. The copies are identical, so the setup is repeated across the test suite. Tests that need no database should all ask the shared test harness for this configuration in one common, named way, so it is set up the same everywhere.

In this test file, an anonymous namespace holds a noDatabase() function. It makes a uitest::HarnessOptions, sets database to false and returns it. Three tests pass it to UiHarness: labelsLeadToTheirBoxes, choosesAndCreatesThroughThePrompts and passwordNoLongerThanTheProgramSets. The same function is copied in about ten other test files. One copy is a static member of a World struct. In the admin database dialog tests, the options are built inline. I want one helper in the uitest namespace next to HarnessOptions, and every test file calling uitest::noDatabase().

Here that means deleting the local namespace block and qualifying the three calls. The helper has to return options that are otherwise default, with only database set to false. Each local copy did exactly that, so behaviour stays the same. The header where HarnessOptions lives probably needs the declaration and definition, which I still have to add. Files that drop a using-declaration for HarnessOptions must not use the bare name anywhere else. No new test is needed. The existing suites must still build and pass, which shows the shared helper matches the old copies.